On the One step page, choosing a multistep method while the form is a system shows no step at all. It only shows a note telling the user to switch to one equation or to a one-step method. Users who study Adams or BDF methods on systems such as oscillators cannot check a step by hand. The page should walk through a multistep method's steps on a system as it does on one equation. It should show the starting values, including the stages when a one-step method made them, and the weights for every component. The step should be drawn in the phase plane of y1 and y2.

Today `setInputs` builds `systemRun_` only when the inputs are readable and the method is not multistep. A multistep method on a system falls through to the empty `SystemPath` that ends in `PathEnd::cannotStep`, and it carries `inputs_.unreadable` as its message. `showStep` then checks `showsSystem()` together with `isMultistep`, and it calls `showWithoutStep(multistepSystemNote)`. There is nothing to navigate, so the page can only apologise. The fix starts with the run itself. The multistep exclusion goes, and `solutionPath` gets the step limit and the system's starting values, taken from the problem and `inputs_.multistep`. With those, it can produce a real system path for multistep methods, with the starting values made by the chosen start method or by the solution.

With a path in hand, `showStep` can send the multistep-on-system case to a dedicated handler beside the scalar `showMultistepStep`. The static note, its definition and its declaration all go. The new handler lives with the other multistep code. It builds a system multistep view and shows a Weights table with a column per component. It draws the step in the phase plane.

The starting values are the awkward part. When a one-step method made a starting value, that step should show the one-step method's stages, exactly as a one-step run on a system does. I could copy the notes, tableau, Newton, Stages table and phase drawing into the multistep handler. I would rather pull that sequence out of the one-step branch of `showStep` into one helper, `showSystemStageParts`, which both paths call. Then the two displays cannot drift apart.

That helper must do more than the inline code did. The inline code could rely on `showPlaneOf` having set the Stages caption and the plot description once per `setInputs`. A multistep walk now changes them. The weights steps set the Weights caption, the "Weights" accessible name and a phase description of their own. Stepping back from a weights step to a starting step would then leave the wrong caption and accessible name on the table. So the helper resets the caption to `phasePlane.stagesCaption`, the accessible name to "Stages" and the plot description to `phasePlane.description` every time it runs.

In `drawStages` I also want the stage markers brought to the top with `plot_->drawOnTop`. The phase drawing of a multistep step lays the known solution's path over the points. Probably a curve drawn after the stage discs could otherwise hide them, so they should stay visible however the layers are added.

Edge cases remain. Unreadable inputs must still give the `cannotStep` path with the unreadable message, for multistep as for one-step methods. A start from the solution has no stages and no weights, so the handler only shows the stages view when `startMethod()` is non-null. The step count is capped by `maxPathSteps` like other runs. Tests should pin several things down. A multistep method on a system produces steps rather than the old note. A starting step made by a one-step method shows its stages with the "Stages" caption and accessible name. A later step shows the Weights table with one column per component. Moving back and forth between the two restores the right caption and description. Unreadable input still yields no steps.